The prompt on the Chinese quiz card (idiom chain, idiom guess, poetry fill) sometimes wraps badly. On some window widths a closing mark such as "】" ends up alone at the start of a line after "【 ？", or an opening mark is left dangling at the end of a line. This breaks the rules Chinese typesetting follows and makes the blank hard to read. Every prompt should wrap so that no line begins with closing punctuation and no line ends with opening punctuation, at any card width from a narrow window to a wide one. No character may be lost, and the card's height must still match what is drawn.

Right now the prompt is measured and drawn in two places. The layout code calls `promptBox`, which asks `QFontMetricsF::boundingRect` for the wrapped height using `Qt::TextWordWrap`. The paint code calls `QPainter::drawText` with the same flags plus `Qt::AlignTop`. Both leave the line breaking entirely to Qt. The two agree only because they pass the same wrapping flags, not because they share any code.

The cause is Qt's word-wrap breaker. It treats every space as a break opportunity. The prompts put spaces inside bracket pairs, as in "【 ？ 】" or "【 章 _ _ _ 】", so the breaker happily splits "【 ？" from "】". Chinese line-breaking rules forbid a closing mark at a line start and an opening mark at a line end. Qt applies some of those rules between CJK characters, but the explicit ASCII spaces override them.

My fix is to rewrite the text before it reaches the breaker rather than fighting the breaker afterwards. A space becomes a no-break space (U+00A0) in three cases: it sits inside an open bracket pair (tracked by a depth counter over the opening and closing sets), it is followed by a run of spaces ending in a closing mark, or it comes right after an opening mark. The blank then stays whole. I keep the closing set broad, including "，。、！？：；", because a comma or full stop starting a line is just as wrong. The depth is clamped at zero so a stray closing mark cannot drive it negative and leave the spaces of a later pair unprotected. I considered post-processing lines, moving a leading "】" back up, but that would fight the measured widths and could overflow a line.

To guarantee that layout and paint agree, I replace both call sites with a single static `promptLines(prompt, width)`. It runs a `QTextLayout` with `WordWrap` and `AlignHCenter`, collects each line's text trimmed of edge spaces, and returns them with a line height from `QFontMetricsF::height()`. The prompt's share of the card height in `layout()` becomes `lines × lineHeight`. `paintEvent` draws each line with `Qt::TextSingleLine` in its own rect, stepping by `lineHeight`, so nothing can re-wrap differently at paint time. I declare the function and a small `PromptLines` struct in the header and make it static and public so a test can reach it without a view. That needs a `QStringList` include in the header and `QTextLayout` here.

There are edge cases to watch. A bracketed group wider than the card can no longer break at its spaces. Qt's `WordWrap` mode would then overflow that line rather than split the group, and the prompts are short enough that this is probably rare. Trimming can leave an empty string if a line holds only spaces. The test should catch that. Using font height rather than `QTextLine::height()` may differ slightly, but it keeps measure and draw identical.

The test should gather every prompt the three modes produce over a dozen seeds by answering each question correctly until the engine is won, and assert that a reasonable number of distinct prompts were collected. Then, for every integer width from 180 to 430, it should check three things. The result has lines and none of them is empty. No line starts with a closing mark or ends with an opening one. Joining the lines with both kinds of space stripped reproduces the prompt with its spaces stripped, so no character is lost.